When a hero's pending flow change replaces the running flows of a group, that group should be free by the next frame, so the replacement flow starts on the very next frame. Right now the freeing of the group does not line up with the driver run that applies the change, so the new flow's start is not tied to the following frame. This timing matters for scripts that swap a group's flow.

In RunFlowUpdate, once the flows have run and the update is not cut short, the code erases the flows marked m_bDeleted when m_FlowState.bDeleted is set, and the groups then end. A hero's queued entries in m_Work.pendingFlowChanges are probably applied somewhere after that point. If so, a change that erases a group's flows marks them only after this run's erasure and group-end pass has finished. The group then stays held into the next frame, and the replacement flow starts a frame later than intended.

My fix is to call ApplyPendingFlowChanges for a chara whose m_nObjKind is OBJKIND_HERO right after ClearCurrent and the cutShort return, before the erasure block. That way the deletion the change causes is swept in the same pass. It needs a cast to cHero, so hero.h has to be included. I still need to check that the old call site no longer applies the changes a second time. I also need to check that a cut-short run simply leaves the changes queued for a later run.

The test gives a hero one group-3 ALWAYS flow that waits and traces 'O'. It queues an ICT_FLOW_CHANGE with params {1, 3} that replaces it with a flow tracing 'N'. It runs the driver and asserts that one flow remains. It then expects the trace "1:O+|3:N+", which pins the new flow's start to the frame right after the change.